Test code that writes binary data to disk keeps repeating the same reinterpret_cast from a byte vector to a string_view before calling the test support WriteFile helper. Tests and fixture builders should be able to hand a byte buffer straight to the file-writing helper. That would cut noise and remove one more copy of fragile casting code from every test.

Today the qmtest WriteFile takes only a std::string_view. So anyone holding a std::vector<uint8_t> has to build the view by hand with reinterpret_cast of data() and size(). WriteMegaLibrary does this, a test's WriteBytes does it, and the byte overload of FolderLibraryWriter::Add repeats the same expression inline. I want one place that knows how to view bytes as text. So I'll put a small AsText helper in an anonymous namespace in this file. Add will use it, and a new WriteFile overload taking const std::vector<uint8_t>& will forward to the string_view version. That keeps the folder-creation and error-throwing logic in a single function and not duplicated.

The header needs the new declaration. Callers like WriteMegaLibrary can then pass BuildMegaLibrary's result directly. An empty vector yields a zero-length view, which the existing write handles. A test should confirm that bytes written through the vector overload, including zero or high bytes, read back identically.